When the notes data file is damaged, the damage message comes back on every reload tick, reappearing half a second after the user dismisses it. The same damage should be reported once. A different damage, or the same damage again after a good load, should still be reported.

Right now LoadNotes reloads on every tick, and when the parse comes up short or the read fails it shows MsgBox(DamagedFileMessage()). The only suppression is a static `reporting` flag, and it is held only while the box is open. Once the user presses OK the flag clears. The next tick reads the same broken file and opens the box again. The existing test even asserts that behaviour: after the box closes, the next failure is reported again. I plan to remember which damage was reported by keeping a hash of the file bytes in a static optional. Damage with the same hash stays quiet. A successful load resets the stored hash, so the same damage returning later counts as new. Hashing the bytes is cheap, because they are already in memory. It also avoids the need for file timestamps, which could be preserved across edits.

I keep the `reporting` flag, because nested ticks still happen while the box is open. I set `reported` only when a box is actually about to be shown. In the test I clear `whileOpen` so the box does not nest. The test then pins down three cases. The same damage stays at one report. Different bytes make a second report. Writing a good file and then the first damage again makes a third. Hash collisions are possible in principle but unlikely to matter here.